The fault-injecting file-operations wrapper used by the save tests has fallen behind the file-operations interface: it still overrides the old create-or-truncate call, not the new temporary-file creation, and it has nothing for making folders. It also records only the name of each call, so a test cannot tell which file a failing step touched. And it cannot act like a disk that is full for one folder only. Tests need all three. Without them they cannot check that a memo which fails to grow is left exactly as it was, or that journals and folders are handled on the right paths.

Today the wrapper forwards each FileOps call to an inner implementation, but first it passes through breaks(name). That function appends the name to log_ and fails the call when its number matches failCall_. The three open and create calls also consult refuses(path), and writeAt can be turned into a half write on a chosen write number. The interface no longer matches. createTruncate has become createTemporary, which removes whatever stands under the name and creates the file exclusively. There is also a new makeFolder, which the makeFolders helper builds on. The wrapper must override both. makeFolder should honour refused paths like the create calls do, so a test can make one level of a folder chain fail.

The log alone is too coarse for the new save code. A memo rewrite, its journal and a settings file all go through openExisting, createTemporary, writeAt and sync, so "writeAt" in the log does not say which file was written. I will keep log_ unchanged for existing tests and add a parallel trace with entries of the form "name path". Calls on a handle carry no path, so I need a map from handle to the path it was opened on. It is filled only when an open succeeds, through a small helper that the three open calls return through. It is erased on close, before the result is returned. This holds even when close is made to fail, since a failing close still releases the handle. Otherwise a reused handle value would trace under a stale path. A handle the map does not know traces with an empty path. breaks gets two overloads, one taking a path and one taking a handle that looks the path up. rename is traced under its source path.

For the full disk I considered the existing failCall_ with error NoSpace. But that fails one numbered call whatever it touches, and the test has to count calls in advance. A full disk is a property of the place: every attempt to grow a file there fails, while rewriting bytes inside the current size still works. So the wrapper will hold a folder prefix, ending in '/', that is set or cleared by passing an empty string. reserve and writeAt return NoSpace when the handle's path starts with that prefix and the requested end is past the file's current size on disk. That is the reserve size for reserve, and offset plus data size for writeAt. The size is read fresh from QFileInfo each time, so a truncate or a partial write changes the outcome as it would on a real disk. The check runs after breaks, so the call is still logged, traced and counted, and writes_ still counts a refused write. Files created under the folder still open fine, and writes to them stay within size only if empty.

Edge cases follow from this. A handle opened on an unknown path is never full. Clearing the prefix restores normal behaviour. A write that exactly reaches the current size is allowed, since the comparison is strictly greater than.

Tests should pin down a few things. One is the new rewriteOpen path: when reserve fails it truncates back to oldSize, so a memo under a full folder keeps its exact bytes. The journal for a save that cannot open the memo, or that fails leaving it unchanged, should be gone, and the trace should show which path each step touched. Another is that makeFolders syncs each new parent right after making a folder, which the trace can confirm by path order.